Large HTTP replies are slow and use too much memory. The body buffer starts small and keeps doubling as data arrives, so a multi-megabyte reply is copied several times and can leave up to twice its size allocated. When the server announces the body's size, the buffer should be sized once, up front. A server announcing an absurd size must not make us allocate more than a body is allowed to be.

Right now `OnHeader` only appends each header line to `headerBlock`. When a new response begins, it clears `headerBlock` and `body`. `OnBody` then appends into `body`, and `std::string` growth does the rest. The fix is to read the Content-Length line as it passes through the header callback and call `reserve` on `capture.body` before any body bytes arrive. I'll match the name case-insensitively. I'll skip spaces and tabs before the digits and stop at the first non-digit, which covers the trailing CR/LF and any junk. Digits are capped at 12 so the accumulation can't overflow `size_t`. A missing or garbled value parses as 0, and reserving 0 is harmless.

The main edge case is trust. The announced length must never cost more memory than a body may have. When `capture.maxBody` is set, I cap the reservation at `maxBody + 1`. I'm probably allowing the extra byte because exceeding the limit is detected by receiving one more byte. Without a limit, I cap at a fixed 32 MiB. If the header lies low, appends still grow the buffer normally. Because `clear()` keeps capacity, a later response after a redirect reuses the earlier reservation, which is fine. I still need to check how `maxBody` is enforced in `OnBody`. Tests should check that capacity is at least the announced length before the body arrives, that a huge or over-limit announcement reserves no more than the cap, and that mixed-case names and malformed values behave as described.